Assigning a string expression to a string local variable or string parameter of a procedure does not work the way it does for global strings. Such assignments should accept the full string expression, and the result should be limited to the variable's declared length.

Today the assignment forms code handles a frame variable by setting WantedType from LocalVars and treating it as Target::FrameVar. The string assignment machinery only knows two kinds of destination: a global, where LoadX loads X with ldi from the label, and an array element, where X is preset before the terms. A string local or parameter has no label to load. Its frame slot holds the address of its text, so X has to come from that slot, and LoadX has no way to do that.

I don't want a separate code path for frame strings. I'll bundle name, size, whether X is preset, and an optional local index into one destination record. LoadX then uses ldd from y, at the offset FrameSize minus FrameOffset plus ArgStackOffset, and reads the high byte as well on large RAM. The header gets an entry point that takes the 1-based local index, and the dispatcher calls it when the wanted type is string and the next token is "=". Tests should check concatenation into a local string with truncation at its declared length, the empty-string case, and a string parameter.